The records database URL lives in the options file, but the configuration dialog has no place to see or change it. Today the only way to point Veldar at a different records database is to edit that file by hand, and a typo only shows up later. The dialog should show and edit the records URL and offer a "Test connection" that reports plainly whether the URL works.

The dialog header today declares only the port, knob, reload, sound and polling setters. The polling group shows and edits the options file's polling options through setPollOptions and pollOptions, so the records URL belongs beside it. I want a setRecordsUrl/recordsUrl pair following the same pattern, a buildRecordsGroup builder mirroring buildPollingGroup, and two members: a QLineEdit for the URL and a QLabel for the test outcome. TestRecordsConnection runs the check, and recordsTestResult returns what it found in plain words. That keeps the result readable by a test without scraping the label's formatting.

TFormMain fills the field from RecordsUrlSetting on the options file. On accept it calls a new storeRecordsUrl. That method does nothing when the URL is unchanged and rejects a non-empty URL that ParsePgUrl refuses, showing the parse error. It saves through SaveRecordsUrlSetting and tells the user the URL takes effect at the next start. An empty URL is allowed through. The test action should probably cover an empty field, a malformed URL and a server it cannot reach, each with its own message. A test should pin down the setter/getter round trip and those result texts.